Claims between processes fail open today. When the claim file for a segment cannot be opened (out of descriptors, permission denied, no /proc, and so on) on a platform that does support claims, the site quietly behaves as if claims were unsupported. It grants every claim and reports that no other process is attached. A fork child that cannot reopen the file does the same. That lets two processes take the same role, or lets one recover a lock word a live holder still owns. Such failures should surface as errors carrying their errno. Claims should work again once the file can be opened.

Right now `ClaimSite::of` tries `ClaimFile::open`. If that fails, it builds a standalone site with no file, and `supported()` is just `file_.has_value()`. The fork handler does the same. When `renew_after_fork()` returns false, it resets `file_`. So the same empty state covers three different cases: a build without OFD locks, a transient open failure, and a lost open in a child. Everything downstream reads an empty file as "grant everything, see nobody". That is only correct for the first case. In the other two it is a silent hole in mutual exclusion, because the view attachment code could conclude that nobody else holds the lock word.

I want to separate these cases. `supported_` becomes a fixed flag set at construction from whether a file was given. In practice it mirrors `ClaimFile::supported()`. `of()` returns the open error directly when claims are supported. For the fork case I could drop the site from the registry. But handles already hold `shared_ptr`s to it, so the site has to stay and fail. `renew_after_fork` will return an errno instead of a bool, and I keep that errno in `lost_`. Then `claim()` and `held_elsewhere()` return a `lost_error()` built from it. A later `of()` in the child that does open the file finds the lost site by key and hands it the new open, clearing `lost_`. That way existing handles recover without being rebuilt.

Handing over a new open raises a race. One thread may replace `file_` while another is inside a system call on the old one. So `file_` becomes a `shared_ptr` guarded by the registry mutex. An `open_file()` helper checks `lost_` and copies the pointer under that mutex. The probe then runs on its own reference outside the lock. `claim()`, `held_elsewhere()` and `holders()` all need to go through `open_file()` rather than touch `file_` directly. The header comment needs rewriting too, to say that failures close and to describe the recovery.

Two tests should pin this down. The first lowers RLIMIT_NOFILE to the lowest free descriptor. Then `of()` must fail with EMFILE, and after the limit is restored a new site must grant an exclusive claim. The second forks twice with no descriptor to spare. In the grandchild, `claim()`, `held_elsewhere()` and `ViewAttachment::attach()` must all fail with EMFILE, and `recover_abandoned` must leave a held write lock alone. After the limit is restored, an `of()` of the same segment should make the old site's claims work again.